The lookup client and the page fetcher each keep their own wait that dispatches window messages while a socket gets ready. Both should use one shared wait instead. Each must keep its own quit behaviour: a lookup ends at once on a quit, and a page fetch finishes before the quit is passed on. The page fetcher's wait should also be replaceable in tests, as the lookup socket's already is.

Right now UdpSocket takes a SocketEventWait that defaults to WaitDispatchingMessages from a lookup-only header. WinsockConnection calls WaitForSocketEvent from an http-only header directly, so a test cannot swap in a different wait. I plan to put one message-dispatching wait in base, with a QuitDuringWait choice. A lookup passes EndTheWait, so a quit reads as a timeout and a silent service cannot hold up shutdown. A page fetch holds the quit back until the socket is ready or the time is up, then posts it again.

For the lookup I'll add a thin wrapper that turns MessageWaitError into LookupTransportError, so lookup callers still see their usual error type. The shared EventWait type replaces SocketEventWait. WinsockNetwork takes an EventWait and hands it to each connection. Send and Receive then share one transfer loop. The resolver's includes probably need a look as well. Tests should check three things: an injected wait returning false gives nullopt or a timeout, the wrapper's error translation, and the quit handling for both choices.